When creating a role from the CLI, the rule field is read only as a plain single value. Users want to supply role rules the way other rule lists are given, as a batch of several rules, so roles with more than one rule can be created in one command.

Right now the CreateRoleArgs description declares the rule field with a bare field("rule", &A::rule). It therefore goes through whatever default reader applies to the member's type. That probably means only one rule, or one raw value, is accepted rather than a list of rules. The collections module already has rule-list handling in rule_lists.h. I intend to reuse that rather than teach the generic record reader about rule batches. Wrapping the field with read_with and pointing it at collections::roles::rule_list_batch_rules keeps the special parsing local to this one field. Every other field in the record stays as it is, and the field's name and non-defaulted status do not change.

I still need to confirm that rule_list_batch_rules produces the exact type of A::rule. If it doesn't, the rule member's type may have to change too. Tests should cover creating a role with several rules and with exactly one rule. They should also show that a malformed rule list gives a CLI error rather than being silently accepted. Another check is that leaving rule out still fails, since the field is not defaulted.